Opening several files at once misbehaves when one of them can't be opened. If a folder is named, the refusal message runs its own event loop. A later launch can then ask this instance to open more files while the earlier request is only partly done. That nested request works from an outdated idea of which windows are open and which window is free to take a file. The same file can open twice, the start-up window can be claimed twice, and messages can pile up inside each other. Files should open one at a time, in the order asked for, each checked against the windows as they are at that moment.

Today openDocuments first decides whether the start-up window may still be reused. It then builds a QHash from absolute file name to window for every window showing a file, and walks the names. A missing file is skipped. A folder goes to showFolderRefused. A name already in the hash raises its window. Any other name takes the start-up window or a new registerWindow(), is added to the hash, and is loaded and shown. The hash and the start-up decision are computed once, before the loop. That is fine as long as nothing else runs during the loop. showFolderRefused breaks that: its message box spins an event loop. On the SingleInstance side, receive() emits messageReceived straight away once delivery has started. So a second launch's files reach openDocuments again, nested inside the first call. The nested call builds its own hash, may take the same m_startupWindow, and the outer loop then carries on with a hash that no longer matches m_windows.

I don't want to patch the hash to keep it in sync. I'd rather make opening serial. Incoming names go on a member queue, m_filesToOpen, skipping empty names and any name already waiting, compared by absolute path. A flag, m_openingFiles, set through QScopedValueRollback, makes a nested call only enqueue and return. The outermost call drains the queue front to back. Each entry stays at the front while it is processed, so a duplicate asked for during its message is still recognised as waiting. Each file is handled by openFile, which looks up the showing window fresh each time through windowShowing. The start-up window check moves into takeStartupWindow. That clears m_startupWindow whether or not the window is reused, so the window is offered once and given up after that. This also means the typed-text check runs once, not once per call. The QHash include goes, and std::any_of needs algorithm.

There is a second trap in the same path. A window whose file fails to load probably closes itself while other windows remain, and the close clears WA_DeleteOnClose. If I still call smartShowDocument on it, it comes back, takes the keyboard, and sits over the next file's error message. So after requestLoad I only show the window if it still has WA_DeleteOnClose set. Whether requestLoad can close the window synchronously is something I should confirm in the controller.

SingleInstance needs the same treatment on its side. receive() should always append to m_pending. When delivery is running, it should queue a call to deliverPending rather than emit directly. deliverPending returns at once if it is already emitting, and otherwise drains m_pending with takeFirst(), guarded by m_emitting. startDelivery sets m_delivering and calls it. Anything that arrives while a handler sits in a dialog then follows once that handler returns, and is never delivered nested inside it. The comment on acknowledgement changes too: the sender is answered before handling and need not wait for dialogs.

The splash also moves from QSplashScreen to the AboutBox widget, with the about-box form still set up on it. The header's forward declarations change to match. Why the plain splash is no longer wanted here is not something the opening code explains, and I should check that AboutBox behaves well as a launch screen.

The SingleInstance test should pin down three things while the first message's handler runs its own event loop. The first sender can finish and its socket can go. A second launch can send and be acknowledged, yet nothing else is delivered during that time. Afterwards all messages arrive in order, and the handler is never re-entered, so the deepest nesting stays at 1. On the application side it is worth checking by hand: a folder plus a file, with another launch naming the same file during the message, should end with a single window for it.